The transport and TLS benchmarks each carry their own copy of the same timing helpers and the same byte-counting sink stream. Any fix or tweak to them has to be made twice and the copies can drift. They should live in one place that both benchmarks share.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias for steady_clock, a `Seconds` helper that returns the elapsed time since a time point as a double, and a `SinkStream` subclass of TStream. The sink counts written bytes in `FTotal` and keeps nothing: `Read` returns 0 and `Seek` returns the running total. The TLS benchmark has a byte-for-byte identical copy of the three, minus the comment. I will move them into a shared header, `BenchSupport.h`, inside a `bench` namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the code that calls `Clock`, `Seconds` and `SinkStream` does not change.

The definitions must behave exactly as they do now, or the two benchmarks' throughput numbers stop being comparable with earlier runs. Because a header is included in several translation units, `Seconds` has to be inline to avoid duplicate-symbol errors. The header also needs its own includes for chrono, cstdint and the TStream declaration rather than relying on include order. The build setup probably needs a look to make sure the header is on the include path for both targets. Building both benchmarks is the real check here.